When a save fails, the user sees only the bare dictionary message (entry 47). It does not say what failed, which file, or why. Worse, a chosen path that cannot even be examined is treated as a new file. Examples are a name under a plain file, a symlink loop, or a name that is too long. The overwrite prompt is skipped, the data is built for nothing, and the save then fails with the same bare message. Wanted: a path counts as free only when nothing is there. Every failed save should append what failed, the path as chosen, and the system's reason after entry 47, so the user can act on it.

Right now every failed save ends the same way: the UI gets exactly one message, entry(47), and nothing else. The full-disk test (`FailedWriteShowsTheMessageAndKeepsTheOldFile`) and the locked-folder test both pin that bare message. Whether the write hit RLIMIT_FSIZE or a folder without write permission, the user cannot tell the two apart. They also cannot tell which file the program tried to write.

The second problem is the existence check before the overwrite prompt. It probably asks a yes/no question along the lines of "does this file exist?" That answer folds every error into "no". So `plain.txt/scope.csv` (ENOTDIR), `loop/scope.csv` through a self-referencing symlink (ELOOP), and a 304-character name (ENAMETOOLONG) all look like fresh files. The save goes ahead without asking, calls the builder, and only fails at the write. I want the check to separate "nothing is here" from "I could not look". Only the first means the path is free. Any other failure ends the save right there, before the builder runs and before any OK/Cancel prompt, with "Cannot examine <path>: <reason>."

For the wording, I'll keep entry(47) first so the dictionary text and its translations still lead. After it come a blank line, then "Cannot examine" or "Cannot write", the path exactly as the user chose it, a colon, the system's reason text, and a closing period. Using the path as chosen rather than a resolved one matters for links: the user should recognise what they typed or picked. The reason should be the plain system string, so "Not a directory", "Too many levels of symbolic links", "File name too long" and "File too large" appear verbatim. The other test files also expect reasons such as "it is not a regular file" for a fifo or /dev/null, and "No such file or directory" for a dangling link into a folder that is gone. A dangling link probably stats as absent, counts as free, and then fails at the write with its own reason. That path has to carry the reason too.

Some edge cases pull against each other. ENOENT on the final component must still mean free, or ordinary new saves would break. For the locked folder, the exact reason can vary, so that test should only check the entry(47) prefix, the blank line, and that the message contains the locked path. The full-disk case is deterministic, so it can pin the whole string, including "Cannot write" and "File too large." The old file must stay untouched in every case, and no temporary file may be left behind.

Beyond the save routine itself, every caller that shows the failure needs to pass along the detail instead of just entry(47). That includes the table and report saves behind the save button. I still need to check each of these call sites.

In the new fixture test, I'll loop over the three unexaminable paths with a scoped trace. For each, I'll queue a save answer and an OK answer, count builder calls, and assert the following: the result is Failed, the builder ran zero times, no OK/Cancel call was made, exactly one message was shown with the exact "Cannot examine" text, and `plain.txt` still reads "old\r\n" at the end. I'll also update the two existing write-failure assertions to the new message form.